The model-request tests spread the "nothing gets loaded" outcomes over four tiny tests. They cover a missing file, a file that exists only inside a folder the caller did not pass, no loader installed, and a non-model entry already filed at the model's path. Each repeats fixture setup to check one line. The same pattern has crept into other suites. I want these failure outcomes grouped into one readable test, so the suite is shorter and easier to scan. Every case must still be covered and must still confirm that no load was attempted and nothing new was filed.

Today MissingModelChangesNothing, WithoutAFolderOnlyTheBareNameIsTried, NoLoaderMeansNoModel and SomethingElseAtTheModelPathIsNotAModel each build the fixture, make one or two requestGeo2 calls, and expect nullptr. Two of them check that shop.firstChild stays nullptr, and two check that modelLoads stays 0. They share one theme, a request that finds no model, so I am folding them into a single test named for that. The other suites are getting the same treatment for their one-line tests.

Merging changes the starting state, and that drives the ordering. I plant everything up front: reef.geo and shark.geo under species, and an eel.geo float variable under speciesScripts in the shop. Then I switch the working folder to the temp dir. The ghost, bare reef and eel requests all run while the loader is still installed, so a single modelLoads == 0 check proves none of them even tried to load. That matters most for eel: the entry filed at its path must not be treated as a model. Only after that check do I clear modelLoader and request shark.geo with the species folder. This is the one case where a file is actually findable, so it really exercises the no-loader path rather than failing on lookup. If I cleared the loader first, the earlier cases would pass for the wrong reason.

Because the eel entry now lives in the shop, shop.firstChild can no longer be expected to be nullptr. Instead I check that the shop's child count is still 1, meaning only the planted folder, so no failed request left anything filed. The ghost requests now also run inside the working folder, which is harmless since no ghost file exists anywhere. BareNameComesFirst and FailedModelIsNotShared stay as they are.